At the moment the only way to leave a station out of a calculation is to delete its rows from the coordinate and station tables. That loses the data and renumbers every later row. Users want to switch a station out of operation and back in again while keeping its rows. A station that is switched off should play no part in "Считать" or in the outage plan: the result should be exactly what deleting its rows would give. It should still be drawn on the map, but so that it is plainly not working. If every station is switched off, the run should refuse with a clear message.

Right now MakeCalcSnapshot reads every row of CooGrid and StrGrid through calc::ReadStations, and s.Params.N is the row count from CalcParamsOf. No per-row state exists, so every station goes into every run. The working set needs to keep a list of station rows that are out of operation. I want it ascending and without repeats, and it should be the single source for the snapshot, the map scene and, probably, the plan commands.

For setting the state I'll add SetInOperation. It ignores rows outside 1..SensorsSpinEdit. It always erases the row first and then, when switching the row off, inserts it at its upper_bound, so the list stays sorted with no duplicates whatever order the calls come in. InOperationOf turns the list into a vector<bool> indexed by row - 1, sized max(SensorsSpinEdit, 0), and it only looks at rows inside the current count. There is one edge I have to cover. When the station count spin edit drops to x, SetValue already resizes the tables through calc::SetStationCount. The same branch must also erase every out-of-operation row greater than x. Otherwise a stale row would switch a brand-new station off when the count goes back up.

The snapshot could filter in two ways. One is to pass a mask down into the engine. The other is to remove the switched-off rows from copies of both tables and read those copies. The requirement is literally "as if the rows were deleted", so I'll take the second. The engine stays as it is, and equality with a real deletion is easy to test. A helper copies CooGrid and StrGrid, keeps header row 0, and compacts the rows whose flag is on. Any row past the end of the mask is kept.

Timing matters here. The first ReadStations call runs on the full tables. I filter only when s.Stations.Count == s.Params.N, meaning every row has read, and some station is actually off. That way a bad cell is still reported by its real table row number and not by a shifted one. After filtering, s.Params.N becomes the number of working stations. If that number is zero, I set ModelRead false and give ModelMessage a request to switch at least one station on. The layered-model read must then be skipped, so its condition also has to require build.ModelRead. The comment on TSnapshotBuild needs to say that ModelRead can now be false for this second reason too.

The map scene gets InOperation from InOperationOf, so the station drawing can show switched-off stations differently. That drawing code and the new scene field live elsewhere. The outage plan command should also honour the list, and its output should keep the original row numbers. I still need to check that the command goes through this snapshot path, and that the list is saved with the parameter file.

The tests should pin down several things. With station 5 off, the snapshot's N is 24, its stations equal those from a copy with row 5 deleted and the count set to 24, and RunComputation gives the same ResultMatrix for both. Clearing the list gives a different matrix, which shows the station actually mattered. A bad cell in row 9 still stops the read at 8 stations. With all 25 stations off, ModelRead is false and InOperationOf is all false.